In a sequence-diagram document, the sequence pane is only a placeholder saying "Participants and messages of the diagram." The Sequence inspector section is also just a placeholder that promises entity size, padding and font settings. Users cannot list timelines, messages and responses in an outline, cannot lay the diagram out from that outline, and cannot set entity width and height, padding, container margin and ledge, font family or font size. The document should offer a working sequence outline and a real Sequence section, and the outline should follow whichever drawing the document holds.

Right now the document window builds both the sequence scroll view and the Sequence inspector section from placeholderSection. There is nothing behind them. The makeSectionView switch even lumps Style and Sequence into one case and picks the placeholder text with a ternary. The header has no member, accessor or delegate relation for a sequence controller, so a document has no way to reach an outline or to react when the outline's nodes or columns are deleted.

The outline logic already lives in the library as QntSequenceDiagramController, and it comes with a QntSequenceDiagramControllerDelegate interface. The document should own one controller and implement that delegate. Then onTreeNodeDeleted and onTableColumnDeleted arrive on the document, which owns the drawing and can clean up what those nodes produced. I add the delegate as a third base next to VRDrawingDocument and CXAnimatingOutlineViewDelegate, and I keep the controller behind a plain pointer plus a const accessor so tests can drive it. Putting a widget of its own into the window instead would duplicate the library's outline.

In buildWindow the controller creates its pane inside _sequenceView, replacing the placeholder, and its layoutRequested signal connects to sequenceLayoutAction. The delegate and the drawing get wired up later, in windowControllerDidLoadNib. setDrawing also has to call setupWithDrawing again when a new drawing arrives, so the outline always shows the current drawing's outline. Destruction order matters here. The outline's undo steps refer to the controller, so the destructor deletes m_sequenceController before the drawing is torn down and nulls the pointer. The setDrawing path checks for null, because it can run before the window exists.

The Sequence section gets its own builder, makeSequenceSectionView, and Style stays a placeholder in a case of its own. The section needs fields for each layout parameter. I keep those in a QHash keyed by option key and expose them through sequenceParameterField. Typed getters (entityWidth, entityHeight, paddingLeft, paddingTop, containerMargin, containerLedge, fontSize, fontName) give the layout code a single place to read values from. For the font I keep the family combo box, a size text field, a tool button and a QMenu of sizes, with action slots for each. The accessors for those widgets let tests push values the same way a user would. The header needs a QMenu forward declaration and the controller's include. The other fields follow the existing m_ prefix, while the font widgets follow the existing underscore naming of fields like _insertedColorsSection. The bodies probably go into a separate DIDizeZoziDocumentSequence.cpp so the main file doesn't grow further.

The tests should open a document from the UML group's "UML Sequence Diagram" notation through the start-up controller. They should build two timelines with a call and a response, set roles and texts, then run the layout and check the elements and connectors on the object layer. They should also check that font family and size changes end up in the QntSeqFontNameKey and QntSeqFontSizeKey defaults. Teardown removes those defaults and "QntLastNotationItem" so tests don't leak into each other. Deleting a timeline column or a message node should remove what it produced from the drawing, and undo should put it back.